Whenever the panner animates and redraws a frame, the controls laid over it (the Meters, Goniometer and Keep L/R toggles and the LFE mode box) get painted again along with it, even though nothing about them has changed. That is wasted drawing on every animation frame. Those controls should be copied into each panner frame as they are, and should repaint only when their own state actually changes, for example when a toggle is clicked.

The editor puts four controls on top of the panner: metersToggle, goniometerToggle, keepLRToggle and lfeModeBox. Because they overlap it, every panner frame drives the panner's timerCallback and then redraws the area beneath and above it, and these controls run their full paint routines each time. I want each one to keep a recorded picture of itself that is replayed onto the frame, and re-recorded only when that control invalidates itself. In the editor constructor I plan to call setCachedComponentImage on each of the four with a CachedComponentPicture. That fits JUCE's existing cached-image hook, so no paint code changes and I don't need a separate image layer. Unlike a bitmap cache, a recorded picture should also stay correct at any scale. I still need to check how the picture clears itself when a control calls repaint, and that it copes with the control's bounds changing.

The test has to prove this by counting paints, not just by seeing output. It opens the editor and renders frames with view().tick(), panner().timerCallback() and createComponentSnapshot. It reads each control's picture paint count through dynamic_cast, using -1 when no picture is attached. After the first frame every control should have been painted once, and after three more frames the count should still be one. Clicking the meters toggle and pumping the message loop should bring only that toggle to two, while the goniometer toggle stays at one, so a change on one control doesn't invalidate its neighbours.